The two tests for the text rules, one for EscapeQuotes and one for FrequencyText, are written as long runs of separate EXPECT_EQ lines. When a case fails, the output shows only the comparison, so you have to hunt for which input caused it. The repetition also hides what the cases are meant to show. I want both rules checked together as plain input-to-output pairs, with each failure naming its input. Every existing case and expectation must stay exactly as it is.

Right now EscapeQuotes gets five separate assertions and FrequencyText gets six. They are spread over two tests, DoublesEveryApostropheAndNothingElse and OnlyTheExactTextMinusOnePointZeroIsNA. Each assertion repeats the function call, and none of them streams the input into the failure message. If the empty-string case or the " -1.0" case breaks, the report gives only the two strings, and those can be hard to tell apart by eye. The other test files are moving to the same style of case tables with a streamed label, so this file should match.

Both rules map a std::string to a std::string, so one table can hold a function pointer, an input and an expected output. I will type the pointer as taking a const std::string& and returning std::string. That assumes both functions have exactly that signature, which I still need to confirm, because a mismatch would stop the table entries from converting to the pointer. I am putting both rules in one test, named for what it proves: quotes get doubled, and only the exact "-1.0" becomes NA. I chose a single table over two parallel arrays because the rule column keeps each row self-describing, and a loop with `<< c.in` labels every failure.

The cases themselves must carry over unchanged. For EscapeQuotes they are: an embedded apostrophe, a string that is already doubled, an empty string, a string with backslash, percent and brackets plus a non-ASCII letter (these must pass through untouched), and a single apostrophe. For FrequencyText they are: "-1.0" becomes NA, while "-1", "-1.00", a leading-space " -1.0", an empty string and an ordinary frequency all come back as given. The empty inputs produce an empty label in the failure message. That is less clear than it looks, because both empty inputs expect an empty string, so the expected value does not identify the row. No production code changes.